The send window opens as a tool window, so window managers leave it off the taskbar and the window switcher, show it with no icon, and can stack it below whatever window has the focus. A failure it reports may then go unseen. It should behave as the program's own main window, with an icon, and stay above other programs. When another program has the focus, it should come up without taking the keyboard from it.

The constructor now sets Qt::Tool with CustomizeWindowHint and WindowTitleHint, then sets WA_QuitOnClose because Qt treats tool windows as secondary. showEvent calls StandOnTaskbar to push the window back onto the taskbar. That works against the tool type, and window managers still handle a tool window as a helper of some other window. I'll make it a plain Qt::Window, keep CustomizeWindowHint with only the title hint, and add WindowStaysOnTopHint so nothing covers it. WA_ShowWithoutActivating is set only when another window has the focus (AnotherWindowHasFocus), so the keyboard stays with the program in use. As an ordinary window it should quit on close by default, so the explicit WA_QuitOnClose can probably go. The fixed, buttonless frame moves to DeclareFixedFrame in showEvent. The icon comes from ProgramIcon, built from icons that bake-pictures now writes out at their own sizes.

The test should pin the window type to Qt::Window and not Qt::Tool, and check the title hint and the stays-on-top hint. It should check WA_ShowWithoutActivating, which assumes the test runs while another window has the focus; that needs a look. It should also check that the icon is not null and that the system menu, close, minimize and maximize hints stay off.